The updater has to refuse to download a served file onto its own exclude list. It fails to when the exclude list is named by a relative path such as "./pack/../pack/update_exclude.lst" and does not exist yet, while the destination is absolute. In that case it writes the served file over the list. It should recognise its own files however their directory is spelled.

Today same_file first compares the two normalized texts and then falls back to stat on both paths, comparing device and inode. A relative exclude path and an absolute destination path never match as text. When the exclude list does not exist yet, stat fails on it, so the check says "different". The served update_exclude.lst is then accepted and written into the destination. The fix is to resolve the directory part through realpath and compare again. I resolve only the directory, not the full path, because the leaf may not exist yet while the directory does. If realpath fails I fall back to the normalized text, so nothing gets worse when the directory is missing. The root case needs care so I don't produce a double slash, and a bare leaf with no slash resolves against ".". This needs cstdlib for realpath and free.

The test should chdir into the fixture directory and create the destination first, so realpath can succeed. It should set exclude_path to the relative, dotted spelling, then run once. It should expect VORN_UPDATE_DONE with exactly one file refused, and the exclude list must not appear in the destination. It must restore the working directory before asserting further.